When the wait window is shown, there is needless delay before it gets painted: the loop that waits for the window to be exposed still sleeps after the very round of events that exposed it. The window should be painted as soon as it is exposed, so it appears promptly while start-up may block.

Today showPainted calls window.show(), then loops until the window's handle reports isExposed() or the deadline runs out. Each pass processes events (excluding user input) and then always calls QThread::msleep(5). So when the round of events that exposes the window has just finished, we still sleep before the loop condition is checked again. Only then do repaint() and the pending events run, which only delays the moment the window is actually painted on the screen.

I'll move the exposure check into a small lambda and check it again right after processEvents. If the window is now exposed, we skip the sleep and go straight to repainting. If it is not, we pause for 1 ms instead of 5, so we notice the expose sooner. I'm keeping the pause instead of busy-spinning so that the wait doesn't burn CPU. The deadline still limits the total wait. The paired startup test now checks that Frmstart gets a paint event while exposed, during the time another thread holds the database exclusively, and then checks that start-up finishes and shows no message box.